When a book has no index.html, the verify report only points out an Index.html that differs in letter case. It says nothing when the book has index.htm, or when its start page sits one folder down. It should name whatever stands in that place and say how to fix it. The success line's wording, "a sound book", should also become "an intact book".

In Verify, when the set of names lacks index.html, the problem message gets its hint from IndexLetterCaseHint. That hint only recognises a ten-character name that lowercases to index.html. A book built from a folder one level too high, or from pages ending in .htm, gets a bare "there is no index.html" message. The helper is becoming IndexHint(names, folder), which also covers index.htm and the shallowest sub/index.html. For a book there is no source folder to name, so I pass an empty folder and the hint says "that folder" rather than a quoted path. I build the names vector from the set exactly as before.

The summary line changes from "a sound book" to "an intact book". It only confirms the structure and digest, so the plainer word is a better fit. Any tests or scripts that match the old "sound book" text probably need updating, and that still needs a look. The helper's own tests should cover the letter-case, .htm, nested and empty-folder cases.